Verifying a table file against the pager, in the "as a write of this file would leave it" sense, can only be done from the command-line verify path. That logic should be reusable from other callers too, so they compare the same way the command-line verify does.

Today runVerify does everything inline. It builds a ReadPagerBytes callback over usb_read_range that returns state.readBuffer, and it converts the image to the pager charset. It then runs prepareImageForWrite with the op, hooks and that reader, and on success clears transferFailed and calls usb_verify from 0 to image.last(). Finally it converts the image back with from_pager_charset on every path. Only runVerify can get at this, so any other caller would have to copy it. I'm moving it into a function next to verifyCommand that takes a Transfer, declaring it in the header, and having runVerify call it.

Inside the transfer, the pieces come from t.link.state, t.link.op and t.hooks, where runVerify used to reach through s->op and s->transfer. I still need to confirm that t.link.op is the same op that runVerify passed before. The charset must go back even when preparation fails, so that call stays unconditional. A test should check that the image comes back in editor characters after both a failed and a passing verify, and that runVerify's exit codes do not change.